In the test case table, the "UndeclaredEntityUnderAnUnreadDtd" entry puts the whole `oneLocation` call on a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding entries so the file reads and diffs cleanly. Behaviour stays exactly the same.

The case builds its fixture with `oneLocation("", "clock x; &ready;", ...)`. The third argument is a long prologue string: an XML declaration with standalone='no' and a DOCTYPE naming an external SYSTEM DTD. Everything sits on one line, which is probably over the project's column limit and unlike its neighbours. I only want to reflow the call. I'll break it after the second argument and align the prologue string under the opening parenthesis, so the arguments line up the way a formatter would align them.

I am deliberately not splitting the string literal itself. Concatenating pieces would work, but it makes the XML harder to read and risks a subtle edit to the content. The expected rejection stays untouched: `/nta/declaration`, "1 10 1 17", and the "Entity reference '&ready;' is not read" message. The existing test already pins this behaviour, and it should still pass unchanged after the reflow.